Reading a control's position or size in twips is done differently from page to page. The trend page uses a local helper, the list page converts through wholeTwips, and another spot converts the whole rectangle itself. Each conversion site can drift from the others in rounding or scale. This matters because trend axis labels, day labels and list rows are laid out from these values. I want every place that asks "where is this control, in twips" to get the same answer, taken from the single module that owns pixel–twip conversion.

Right now the trend page has a file-local twipsOf(int) that calls twips::fromPixels on a single pixel count. boxOf uses it for x, y, width and height. drawTrendBackground uses it for the graph's top and for the label height passed to trendAxisLabelTop. DspTrendTab uses it for the first day label's left edge. The list page converts y and height through wholeTwips instead. The twipsRect helper elsewhere calls fromPixels on widget->geometry() directly. So there are three spellings of the same question, and two different conversion routes.

The twips header already states it is the one place that converts between twips and pixels. I will give it a geometryOf(const QWidget*) that returns fromPixels(widget->geometry()). This means including QWidget there. I considered keeping twipsOf and just pointing it at the rectangle overload, but a per-page helper is exactly how the copies multiplied. Callers instead take the component they need from the returned QRect. CaptionBox wants doubles, so boxOf casts each integer field.

The result is now the integer rectangle that fromPixels(QRect) returns. The trend page used to call fromPixels on an int, and the old path may have produced doubles or rounded differently. Whether any caption shifts needs a look.

The list page drops heightTwips, and twipsRect switches over too. The unrelated int16 clamping cleanup also goes to the shared helper.

A test should check that geometryOf on a widget at a known pixel geometry gives that geometry times perPixel. It should also check that the trend axis label tops match the values from before.